Reading a teacher's text file is handled inside the story catalogue. That covers telling UTF-8 from Windows-1252, spotting a file that mixes the two, rejecting files that are not text, and counting characters the way a reader does. Other parts of the program need the same reading: the class list of pupils, the exercise typing help and the session-end results. To get it they have to reach into the story code. I want plain text-file reading to be a piece of its own that any part can use without depending on stories. Story handling should keep only what is about stories.

Right now the story text file does two jobs. It holds the story-specific work: keyboardText, splitTitle, singleLine, printLines and charactersOutsideWindows1252. It also holds generic file reading. decodeTextFile follows a byte-order mark if there is one, otherwise tries stateless UTF-8, and falls back to fromWindows1252. mixesEncodings looks for a 0xC3 byte followed by one in 0x80–0xBF inside a file that is not valid UTF-8. isPlainText rejects control characters other than tab and the line breaks. characterCount counts surrogate pairs as one. The Windows-1252 table also sits under catalogue.

The class list reader calls catalogue::decodeTextFile and catalogue::isPlainText. The typing help calls catalogue::inWindows1252 and toWindows1252. A session-end test counts with catalogue::characterCount. None of these is about stories, so the dependency points the wrong way.

I will move the generic half into its own text module: a text_file header for decoding, mixed-encoding detection, the plain-text check, character counting, forEachCharacter and isLineBreak, plus windows_1252 under text/. Everything goes in namespace text. Moving the functions as they are is better than wrapping them or re-exporting them from catalogue. A forwarding layer would keep the old coupling alive and give two names for one thing. The bodies move unchanged, including the stateless UTF-8 decoder. That matters: a Windows-1252 file ending in "à" must still fail UTF-8 and fall back, not be held as a pending sequence.

Story text itself still walks characters and checks line breaks, both in charactersOutsideWindows1252 and in the keyboard mapping. I will bring forEachCharacter and isLineBreak in with using-declarations in the anonymous namespace so those call sites stay as they are. isControl goes with isPlainText, since nothing here needs it. The inWindows1252 call I will qualify as text::inWindows1252. The enclosing function has a parameter named text. That is fine, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. A using-declaration would work too, but the qualified name reads clearly at its one use. The header drops its QByteArrayView include and the four declarations, and its top comment now points readers to the new header. The story-text file no longer needs QStringConverter or QStringDecoder.

The callers update with it. The collection reader uses text::mixesEncodings, text::decodeTextFile, text::isPlainText and text::characterCount, with its tests left in the same order. The class list reader includes the new header instead of story_text, and the typing help and the catalogue tests include text/windows_1252.h. The class list reader's regular-expression split also gets replaced by splitting by hand, because that reader runs on its own thread. The catalogue test that compared our Windows-1252 table with the system converter belongs with the text module now. I will take it out of the catalogue tests, and it probably needs a home in a test for text/.

The tests should pin down the behaviour that moves. A byte-order mark picks the encoding and is dropped. Valid UTF-8 decodes as UTF-8. A trailing lone Windows-1252 accent falls back rather than erroring. mixesEncodings is true for "Ã¨"-style pairs in an invalid-UTF-8 file and false when a byte-order mark is present. isPlainText accepts tab, vertical tab and form feed but rejects NUL and 0x7F–0x9F. characterCount counts a surrogate pair as one. The table still matches the system converter byte for byte where that converter exists. The existing story checks should pass unchanged once they call the text:: names.